The Replicate frame gives its voice fields fixed English accessible names: "Sample Voice", "Clone Voice URL", "Language" and the status bar's "Status". When the interface language changes, the visible captions change but a screen reader still hears English. The Language list also has no visible label. A user who switches language should hear the sample voice list, the clone URL field, the language list and the status bar named in that language, just as in the other frames. Sighted users should see a Language caption next to its list.

Today `buildVoiceChoiceRow` builds the two radio buttons with literal English text. It sets `setAccessibleName` by hand on `m_speakers`, `m_cloneAddress` and `m_languages`. `translateCaptions` calls `translateButtons` and resets the radio buttons' text through `translate`, so the three fields and the status bar keep English names whatever language is active. The Language combo has no caption on screen at all, and the user has to guess what it is from its items.

The other frames are moving to one pattern. A `QLabel` made with `captioned` is tied to its control by `nameByLabel` in `FrameBase`. That sets the buddy and records the pair, and `translateMarkedCaptions` then pushes `Mnemonics::asName` of the label's translated text into the control's accessible name. It also covers the line edit inside an editable combo. I want this frame on the same path, so a language switch renames everything in one place. The radio buttons should also become `captioned` widgets, so their text is translated through `translateMarkedCaptions` and not by hand.

The awkward part is that the radio buttons are what the eye reads as labels for the speaker list and the URL field. A radio button is not a label, though, and screen readers take a field's name from labels. I could keep setting accessible names directly with `translate` in `translateCaptions`, but that copies work the base class now does and splits this frame off from the others. So I give each of those two fields an unseen `QLabel` with the same caption as its radio button. I hide it and register it through `nameByLabel`. A small local lambda keeps the two uses short, and a comment explains why the labels exist. The Language list gets a real, visible "Language:" label. That means a fourth grid column: the label sits in column 2, the combo in 3, and the speakers list now spans three columns so it still reaches the right edge. Column 1 keeps the stretch.

The status bar is no label pair, so its name is set with `translate("Status")` inside `translateCaptions`. I drop the fixed setter from the constructor, which means the name only appears once `translateCaptions` runs. I need to confirm that the base class calls it at construction as well as on language change, or the status bar starts out unnamed. I also need to check whether these captions carry a mnemonic mark. If they do, a hidden label buddied to the field shares the radio button's mark, and I should make sure that does not make a duplicate or confusing shortcut.

Beyond this frame, the shared `FrameBase` pieces (`m_labelled`, `nameByLabel`, the loop in `translateMarkedCaptions`) have to exist. The other frames drop their hand-set English names in favour of the same mechanism. The Language, Sample Voice and Clone Voice URL captions probably need entries in the text catalogue, and so does "Status".

A test should switch the interface language and check that `m_speakers`, `m_cloneAddress`, `m_languages` and the status bar report translated names. For the three fields that name should be whatever `Mnemonics::asName` makes of the label text. The test should also check that the two helper labels stay hidden while the Language label is visible, and that the radio button text follows the translation.